The rendering tests for the NC and ND vouchers check for the header, the customer, the description, the CAE, the total and the VAT breakdown. They never check the item detail row with its quantity, unit price and amount. A report could drop or garble that row and the tests would still pass. The expected text for both cases should include the full item line.

Each entry in kComprobantes is a Caso that carries the voucher type, number, code, .rpt file, amount, a list of strings expected in the rendered output, and the CAE. For NC the expected strings cover "Tornillo de acero 8 mm" only as a bare description. That match would succeed even if quantity and prices were missing from the row. ND has the same gap with "Intereses por mora". So the per-line detail of these credit and debit note reports is not checked.

I'll add one expected string per case holding the whole detail row: description, quantity, unit price and subtotal. For NC that is 10 at 100,00 giving 1.000,00. For ND it is 1 at 500,00 giving 500,00. Both figures agree with the IVA base already asserted. These probably rely on the text extraction joining the row's cells with single spaces, which I should confirm against how the existing "IVA 21,00 % ..." line is matched. The RM case has no prices, so I leave it alone. The fixture data feeding these vouchers probably already has these quantities, but I should check that.